The clipboard preview code keeps its own private helper for cutting text to a number of UTF-8 characters. Other code needs the same kind of character-safe cut, so that logic should live once in the shared UTF-8 utilities, where it can be reused and unit-tested. Previews should stay exactly as they are.

The clipboard preview code has an anonymous-namespace `prefixBytes` that walks the bytes, counts every byte that is not a 10xxxxxx continuation byte as the start of a code point, and returns the offset of the code point at index `characters`. It returns the whole size when the text is shorter. `preview` uses it to trim the text to `kPreviewCharacters` code points without splitting a multi-byte sequence. The logic is correct but lives in a private spot. I am moving it unchanged into the `vesk::UTF8` namespace next to `decode` and `append`, and including "core/base/utf8.h" here so the call becomes `UTF8::prefixBytes`. I am not copying it again for new callers.

While it is there, I am adding `boundaryAtOrBefore`, which backs up from a byte offset to a character start, for cuts made by byte budget. Edge cases to test are zero characters, counts that end mid-string after two-byte and four-byte sequences, counts past the end, and offsets inside é, inside an emoji, on a boundary, and past the end.